The wrap bound reported for a set of float taps at a given precision is computed on its own, separate from the filter object the library builds from the same taps. When precision is in the ordinary range and no coefficient wraps on conversion, the bound's coefficient sums, its wrap-free verdict and the scale it uses should be exactly what that filter object reports. Today the two can drift apart, so a user who checks the bound and then builds the filter may be told something that does not hold for the filter they actually run.

Right now `wrap_bound_at` sets the precision and then does all the work itself. It sums the magnitudes of the taps' truncated values for `coefficient_sum`, so a tap that wraps on conversion (4.0 at precision 30 becomes 0) is still counted. It then quantizes the taps in chunks with `quantize_taps` to get `used_coefficient_sum` and the scale used, and derives `can_wrap` from that scale and sum. None of this goes through `make_fixed_filter`, which has its own `magnitude_sum`, `path.scale` and `wrap_free` judgement. Because there are two separate derivations of one fact, they can disagree.

My plan is to move the existing summing into a helper in the anonymous namespace, `bound_sums`. It fills the bound and returns the used scale. When precision lies between `FIXED_LOWEST_PRECISION` and `FIXED_HIGHEST_PRECISION`, `wrap_bound_at` will call `make_fixed_filter`. If that succeeds and `coefficient_wrapped` is false, every coefficient equals the tap's truncation, so the filter's `magnitude_sum` is exactly both sums and `path.scale` is the scale. I take `wrap_free` straight from the filter. Otherwise I fall back to `bound_sums`: precision out of range, a failed build, or a wrapped coefficient. I keep the fallback rather than routing everything through the filter because the filter cannot be built outside 0 to 30, and once a coefficient has wrapped its magnitude sum understates the bound. The bound must still be computed from truncated values there, and must never call a wrapped filter wrap-free. The `can_wrap` calculation stays as it is and works off whichever scale was chosen. For an out-of-range precision I create an error result instead of calling the factory. I need to include `fixed_filter.h` and `result.h`.

For tests I want to check that, for in-range precisions with ordinary taps, the bound's sums, `wrap_free` and `can_wrap` match the filter built from the same taps. A tap of 4.0 at precision 30 must still give a non-wrap-free bound with the truncated sum. A precision outside 0 to 30 must still produce a bound rather than an error.